Several places in the codebase keep their own small hex-digit tables or helpers, and each formats or parses hex bytes its own way. The OBEX packet summary used in debug logging should use the shared text-codec hex helpers like the other callers, and it should still print lower-case bytes.

Today PacketSummary holds its own static lower-case kHex table. It prints up to 16 bytes as space-separated two-digit hex and appends " ..." when the packet is longer. The phonesim Escape function and the registry text parser are moving to textcodec::HexDigit and textcodec::HexDigitValue, so this table is the last local copy that needs to go. From the phonesim escape output, textcodec::HexDigit probably returns upper-case digits, since that code's old table was "0123456789ABCDEF". I want to keep the summary lower-case so it matches the other protocol bytes in the debug log.

So I wrap each nibble's digit in std::tolower and cast back to char, and I add a comment explaining why. Adding a lower-case variant to textcodec is the other option, but one call site doesn't justify it. This needs the <cctype> and textcodec includes. A test should check that bytes such as 0xAB render as "ab", that spacing is correct, and that the summary still stops at 16 bytes and appends " ..." when the packet is longer.